The library keeps its port link, registration data and calibration in one flat record, so any code or test that only cares about the calibration has to pass the whole record around. The three concerns should be held apart, and the AutoSetup box test should capture just the calibration it checks.

The library's single `g_dev` record is being split into a `Device` that holds `link`, `reg` and `cal`. `g_dev` stays as a view over those fields, so existing readers such as `g_dev.rev_dev` and `g_dev.dll_dir` keep working. In the AutoSetup box fixture, `calibrated_` is a full `DeviceState` copied from `g_dev` after the setup runs. That copy no longer fits. `DeviceState` now holds references into `g_device`, so a default-constructed member and a copy-assignment from it probably don't make sense. Either way, the fixture only wants the calibration the setup produced.

I'll make `calibrated_` a `Calibration` and take it from `g_device.cal`. I won't snapshot the whole `Device`, because the later checks are about calibration values, and the link and registration parts would only add noise. The fixture code that reads `calibrated_` should still be checked, since it must use only `Calibration` fields. Helpers like `set_plausible_calibration` and `implausible_calibration` already take `Calibration`.